When a walk is allowed only a few open folders at once, it still starts worker threads. Those workers hold descriptors of their own, so the walk can be left without one when it opens a folder, and that folder goes unread. A walk with a small open-folder limit should still read every folder.

Today StartThreads resolves the thread count from rules_.Threads, falling back to DefaultThreads() when it is zero. It skips the workers and resets ahead_ only when that count is at most one. It never looks at max_open_. With a low descriptor limit, the workers reading ahead use up descriptors the walk's own thread needs. When the walk then tries to open a folder and gets none, that folder is silently skipped. I could try to split the budget between the workers and the walk. But with only a handful of descriptors there is little to split, and the code already has a clean single-thread path. Falling back to it is simpler and keeps every descriptor for the walk.

So I'll add a floor on max_open_ below which no workers start: 16, a quarter of a limit of 64. The check is strict, so exactly 16 still allows threads. I should check that max_open_ is already set from the rules when StartThreads runs, since SetWalkRules probably sets it. A test should walk a tree with a max-open limit under the floor and more threads requested, and see that every folder is listed. A second test at the floor should confirm that workers still start.